When a bridge refuses the CPU reset during the reload step of a production run, the port can still be reported as passing. The bridge keeps running its old firmware, but its EEPROM already holds the new relink signature, so the relink check finds a match. A refused reset should fail that port only, while the other ports carry on as normal. This needs a regression test alongside the existing single-port fault cases. The repeated run setup in those tests (firmware file, preload folder, run settings) should also live in one place.

In vChildStepReload, when the work result asks for a reset, the port copies the two relink signature bytes from the device's U4 config into its PortRelinkInfo entry and sets m_bRelinkPending. For a USB bridge it then calls g_UsbDev.v8574CPURSTwithoutCheck and ignores what it returns. For PCIe it sets m_ucResult to 0 because this build has no PCIe reset. After that comes the relink loop: for up to kRelinkCycles it sleeps for the device count times iReloadWaiting seconds and looks for the device again.

The flaw is that the return value of the reset call is dropped. If the bridge refuses the reset, the loop still waits and searches. The device is still attached and still answers, and the signature bytes come from config data that already holds the new values. So the relink probably matches and the port passes while the bridge runs its old firmware. A reset that was never carried out cannot prove that the new firmware is running.

My fix is a local bResetSent flag. It becomes true only when the reset call returns 1, and it is never set on the PCIe path. When no reset went out, I clear m_bRelinkPending again and add bResetSent to the loop condition, so the port skips the waits entirely. I considered leaving the loop alone and comparing something more than the signature after the relink. That would not help, because the signature is exactly what the old firmware also reports. Checking the reset result at the point where it happens is the direct fix.

For PCIe, bResetSent stays false as well, so the pending flag is cleared and the loop is skipped. That gives the same end state the early m_ucResult = 0 was meant to produce. However, I am no longer writing m_ucResult there, so I still need to check how the code after the loop turns a port with nothing pending into a failure, for both the PCIe and the refused cases. The check of the other ports' work before a rescan must also keep behaving as before. A port that gives up early simply reaches that point sooner.

The test file needs a new case in AFaultOnOnePortFailsOnlyThatPort: "reset refused", which injects a failure on port 2 for CDB E850. The expectation matches the other cases: the run exits with CMDLINE_EXIT_FAILED masked to a byte, and only that port fails. Adding this case is a good moment to remove the duplicated setup. Each case in the loop creates its own CmdLineRun, so it cannot use the fixture's SetUp and writeRunSettings. Instead I move both into one free function, prepareRun. It takes a run and an optional change callback, writes the firmware file, builds the preload folder including the sub folder with a 70000-byte file, and writes the settings for update, reload (format 4), format and preload. The fixture then keeps only the CmdLineRun member, and the unused show() helper goes away.

One difference is worth noting. The fault cases used to get a preload folder with only readme.txt, and now they also get sub/data.bin. That should only make their runs more like the full ones. In the fault test, prepareRun is called after the fault is set and the bench is created, whereas the other tests call it after createBench. The settings do not depend on the bench, so the order should not matter.